Every element the parser opens still copies its qualified name, and its local name when it has a prefix, into owned strings on its record. That is an allocation and copy per element, although the attribute names already stay views into the decoded text and are copied only when the reader drops that text. Element names should work the same way: stay views while the text is there, and be copied only for the elements still open when the window slides. The handlers must still get correct names at end-element time, and so must attributes that refer to their element's local name.

Right now ProcessNamespaces assigns qname into element.qualifiedName and, for a prefixed name, the part after the colon into prefixedLocal. LocalName() picks one of the two owned strings. The attribute loop takes elementLocal from element.LocalName() on purpose, so it points at the element's own copy and not at the text the window may drop. Slide only makes the attribute maps of the open records copy their names, because the element names are already owned. Every element therefore pays for a string copy even when its text is never dropped, and that is the usual case.

I'll make qualifiedName and localName string_views on XmlElement and give the record a names buffer plus a namesCopied flag. ProcessNamespaces sets both views straight from qname. It clears namesCopied, because the record is reused at its depth. For a name with no colon, or one that starts with a colon, localName is qname. For a prefixed name it is qname.substr(colon + 1). The attributes then take elementLocal from that same view. Slide moves from the attribute map to a record-level XmlElement::CopyNames. That function copies the qualified name into names once. It rebuilds localName from the offset it worked out before the copy, so it keeps working when the buffer moves. It then hands the copied local name to AttributeMap::CopyNames, which repoints each attribute's elementLocal along with its own names. Doing it this way keeps one rule for element and attribute names. It also keeps the copy tied to the depth loop over openRecords that Slide already runs.

Edge cases: CopyNames can run more than once for the same open element across several slides. The namesCopied guard stops it from copying an already-copied buffer onto itself. The attribute map's own namesCopied_ guard returns early on a repeat call. That is fine only because both copies happen together, the element's first, so the elementLocal the attributes keep already points into names. The names buffer keeps its capacity between elements at the same depth, which is the point.

Elsewhere, the handler calls now pass element.localName and element.qualifiedName as views, so the StartElement and EndElement signatures need a look. A const std::u16string& parameter would not accept a view. Any other code that used LocalName() or prefixedLocal needs updating too, since both go away. The comment above ProcessNamespaces has to stop saying the element's names are copied.

A test should open an element, prefixed and unprefixed, with attributes, and give it enough content that the window slides past its start tag before the end tag arrives. The test then checks that EndElement reports the exact qualified and local names, and that the attributes' names and element-local names still read correctly. A second slide within the same element should leave everything unchanged.